When a level is solved, the game asks whether to keep the solution. While that question is open, the move count shown is one move short, because the solving move is not yet in the record. The count read during the level end should already include the solving move. It should agree with the count used for the best result.

Today CheckSolved gets lettersToCome, the letters of the solving move that are not yet in board_.MoveRecord. It adds them to Moves() only in a local used for the best result. Moves() itself counts only the recorded non-'C' letters. So anything the view reads during the level end, such as the AskText prompt, still sees the old count. That is one short when the solving move is a single letter.

I want Moves() itself to include those pending letters while the level end runs. I would rather not make every caller pass an offset. I'll store lettersToCome in a new member, pendingLetters_, and have Moves() add it to the count. A small scope guard clears it back to 0 on every way out of CheckSolved after it is set, including early returns and exceptions, so the value can't leak past the level end. The best result then just uses Moves(). The header needs the new member. The test should read Moves() from inside the ask callback and check it there, then check it again after the ask, and check BestMoves() matches.